The updater's build-level declarations (the platform key, UpdaterSettings, updater_for_build, exec_program) live in the kembry::platform namespace, although they belong to the updater. They should move into kembry::updater so callers find updater code where they expect it and the namespaces stay consistent.

This header includes updater/updater.hpp and updater/install_swap.hpp and declares update_platform_key, UpdaterSettings, updater_for_build and exec_program, all inside kembry::platform. Since these are updater pieces, the namespace is misleading, and the header probably only uses platform:: because UpdaterSettings::http needs HttpClientOptions without qualification. I am switching the namespace to kembry::updater. I considered keeping a using-declaration or alias back in platform so old callers keep compiling, but that keeps the confusion going.

With the new namespace, HttpClientOptions no longer resolves on its own, so I qualify it as platform::HttpClientOptions. It is worth checking whether names like InstallFiles, Updater and UpdaterHook already sit in kembry::updater, which they probably do. The matching source file's namespace and every caller that names kembry::platform::updater_for_build, exec_program or UpdaterSettings still need updating. A build of all users is the real test.